The reader link needs three callbacks (device address, echo flag, log sink) that reach into the serial page just to be built. Tests must build dummy lambdas for it. The link should stand on its own with only a transport, and report notices to whoever listens.

Right now ReaderLink takes a transport plus a Hooks bundle. The address hook reads the serial page's setadd combo, the second reads an option radio button, and the log hook writes to the window's log. So every test that builds a link, this repeat-loop fixture included, has to pass three stub lambdas, such as one returning "00" and one returning false. The link's behaviour also depends on widget state it cannot see. I am making the link a QObject that keeps its own settings and emits a notice signal in place of calling a log hook. The main window then connects notice to log, and the serial page's controls set the address, echo and buzzer on the link.

In this file the fixture shrinks to ReaderLink link{usb}. At the same time, guard and repeatloop move out of ui into a pagekit directory, so the includes follow them. The Repeat tests should still pin the repeat behaviour unchanged. They should do this with waits reset around each case, as before.